The GIF size fit search gives up on a colour or step setting too early. If the first try that can be compared shows no fall in size, the whole axis is treated as flat, even when a later try clearly shrinks the file. The search should use any real fall it has measured. The comments on the measured shape and the sample correction should also match the current bench/quality figures.

Today TFitSearch::ColourFactor walks the colour settings at this frame size, then at the first. It returns kFlatFactor as soon as one ratio against the first measured colour is at or above 1. StepFactor does the same over the steps. So one try that comes out no smaller, which probably happens with noisy sizes, hides a later try that does fall, and the search aims badly. I want to note the flat case and keep looking. The first ratio strictly between 0 and 1 still gives the factor. If no ratio falls, I return kFlatFactor when some ratio reached 1 or more, and the default kColourFactor or kStepFactor otherwise. I could simply skip non-falling ratios, but then a truly flat picture would get the default factor and overestimate the saving. A ratio of exactly 1 still counts as flat.

In this file, the comment on TShapePoint should describe both levels as the median over the bench/quality pictures at 256 colours. Whether the table values match that still needs a look. The range quoted for EstimateCorrection becomes 4 to 12 %, and the 1.03 itself stays. Tests should pin three cases: a rise followed by a fall gives the falling factor, all non-falling gives kFlatFactor, and no comparable tries gives the default.